Running a project from veldrin-cli in a terminal leaves a messy screen. Hints, warnings, the "not found" list and the closing URL count can run on from the half-drawn progress row instead of starting on a clean line. The project file the command writes back also differs from what the window saves: the name inside the file should be the one its file name gives it. The help should state the exit codes and that Strg+C cancels a run. These behaviours need tests so the command line and the window stay in step.

The progress row redraws itself with a carriage return and sits on stderr without a newline. When TTerminalUserInterface then prints something, the text follows whatever the row left behind. This happens in TaskMessageDlg, ShowMessage and ExecuteFile. It is worst for ShowMessage with mtInformation, because that text goes to stdout while the row is still standing on the same terminal. The fix is to clear the row before any of these messages. I add a private ClearProgressLine that writes "\r\x1b[K" to FErr, and call it at the start of each of the three methods. For the information case the clearing still goes to FErr, because that is where the row lives, even though the message itself goes to FOut.

The clearing happens only when FErr is a tty. When stderr is a pipe or a file there is no progress row, so escape codes would only pollute logs. I keep that check inside the helper so the callers don't need to know about it. The row also has to fit in the terminal width. If it wraps, "\r" returns only to the start of the last physical line and the redraw piles up. I still need to check that TProgressLine cuts the text to one less than the column count and counts characters rather than UTF-8 bytes, so that "ü" counts as one.

For the write-back I want the file to match what the window would save. The tidied folder gets its trailing separator and the URL gets its trailing slash, which the existing tidying probably already handles. The name should come from the file name. RunProjectCommand already has ProjectNameFromFile, but that function strips the last eight characters of any name longer than eight characters. So I first add IsProjectFileName, which checks for a ".prj.xml" suffix without regard to case. I only call SetName before SaveToFile when that check passes, so an oddly named file does not lose part of its name.

For the help text I lift the footer into a shared string. The top-level app keeps it, and the run subcommand gets its own footer. That footer explains that progress, questions and hints go to stderr, that the closing count goes to stdout, and that the project's local folder must exist, followed by the same exit-code lines. The existing UsageErrorsAndHelp test should then find the exit-code sentence and "Strg+C" in the help output it checks.

The tests need to pin down exact bytes. I use a pseudo terminal with 20 columns as stderr, put into raw mode so that "\n" is not turned into "\r\n", with unbuffered writes. I read from the master side with a short poll. If openpty fails the test skips rather than fails, since some build machines have no pty. A long "prüfe URL" text at 3 of 10 must come out as "\r[3/10] prüfe URL : \x1b[K", which is 19 visible characters. An empty text at 10 with a total of -1 must come out as "\r[10/10] \x1b[K". An information message must put only "\r\x1b[K" on the terminal and its line on stdout, which I read back from a temp file. A warning must appear after the clear, with the "Warnung: " prefix.

For the write-back test I rename the project file to Neu.prj.xml. The test then checks that the file holds the localpath with its trailing separator, the URL with its trailing slash, and an indented name element reading Neu. That proves the name comes from the file name and not from what was stored before.